The comment above PlixSplitVbgameLocation gives examples that use real places ("Ames, IA" and an "IA" postal suffix). The test data elsewhere has moved to made-up towns and state codes. The comment should match that, so docs and fixtures tell one consistent story.

The comment on PlixSplitVbgameLocation describes the split. It takes the comma-separated parts, trims them and drops the empty ones. A trailing postal code goes, and so does a code after the state. Of what is left, the last part is the state and the one before it is the city. Its examples use "Ames, IA" and "IA 57049". The fixtures in the other tests now use fictional names, such as Tarnwick/QZ in the competition inserts, so these real examples stand out. I only need to swap in Tarnwick and QZ. The example shapes stay as they are: a city with a state, a bare city giving " " for the state, and the street-plus-blank-part-plus-postal case that still yields North Alder Bend / QZ.

The code does not change, so nothing behaves differently. QZ is two uppercase letters like IA, so every example still shows the same rule. Any unit tests that quote these examples probably need the same rename so they stay in line with the comment. I should check for those.